The solution window's report pages do not list what the data set holds. "Sin colocar", "Colocadas", "Fijas", the teachers' statistics and the free-hours pages only show rows that something else has put into the data module's tables. Pressing "&Imprimir" on them therefore says there is nothing to print, or prints rows that came from elsewhere. Each page should fill its list from the current timetable when it is shown. Print should then preview the list, or name the list in the "nothing to print" message when it is truly empty. Users need printed reports that match the timetable in front of them.

Today the report pages of the solution window are tied to tables in the data module. SessionReportOf maps a page or sub-page name to TablaSinColocar, TablaColocadas, TablaFijas and the rest. The report side keeps a kSessionLists table that binds each kind, such as "sincolocar", "fijas" or "noalter", to a TDataMod table member. PageControlOtrosEnter only records a reportKind_ string for the sub-page. Nothing shown here fills those tables from the timetable model when a page opens. The print test works around this: its AddRow helper opens TablaFijas, TablaInfoProf or TablaAulasDisp, appends a row by hand and posts it. The test only gets a preview because it wrote the row itself.

I want each page to build its list from the model when it is shown. A report then reflects the timetable, not whatever a data-module table last held. I am dropping the table-per-kind mapping rather than patching it by refilling the data-module tables on page entry. That mapping is what couples the report, the copy and edit commands and printing to shared global state. On the report side, the titles become a plain array of the eight session-list titles in tab order, and the storage include goes away. In the solution window, whether a page shows a list of sessions comes from ShownSessionReport. That decides whether Copiar is available on a report page. Editar is available only with a session editor, a present solution and no data errors. HideSidePanels replaces the inline loop over FormDistriConex, FormColorNomAsg, FormInfoSesion and FormPref.

The print test has to change with this. It loses AddRow and the optional rows callback of solutionPage, so the pages are only opened and focused. The test's data set has no timetable yet. Every session is then probably unplaced, so "Sesiones sin colocar" should now open a preview. "Colocadas" and "Fijas" should report their own title followed by ": no hay nada que imprimir.". The teachers' statistics page should preview "Informe de horarios de profesores". I am adding a case for TabProfDisp, which should preview "Disponibilidad de horas de profesores". The rooms' page becomes a case where the school has no rooms, so it should say "Disponibilidad de horas de aulas" plus the nothing message.

The edge cases are the empty lists. A page whose list is empty must still give its own title in the message. Before, the unplaced and placed cases expected only the bare suffix, which suggests the title was missing when there was no table content. An empty report must also not offer row commands. I still need to check that ShownSessionReport returns nothing useful for an empty list, or that copy and edit cope with no current row. The removed RowSession used to return -1 in that case. Pages with no rows, such as TabProfDisp, must keep Editar and Copiar hidden as ShowSolutionButtons already arranges.

Elsewhere, every user of SessionReportOf, RowSession and reportKind_ needs a look so nothing still reads the data-module tables. SessionListOfKind loses its table lookup and has to find its title another way. The new solution-reports test covers the lists after a real generation from the menu, sort order by title click, columns hidden by a short week, the row commands, the session panel and comments. Its TearDown resets the session editor and ReportSortKey.

The print test should pin down, without seeding any table, that each solution page prints a preview whose title names the list when the list has rows. When the list is empty, it should give the list's title with the nothing message. The rooms' page should be empty because the school has no rooms, and the teachers' free-hours page should now appear among the cases.